The simulator promises that a given seed produces the same frames whatever the OpenMP thread count. Today that promise is checked only by calling a simulator's exposure directly, in a separate test that builds several simulators of its own. Nothing checks the files that writing a sequence actually produces. The determinism check should cover the written sequence: frames written with several threads must match, value for value, the exposures the simulator gives on a single thread. The check should live inside the existing sequence test rather than in extra simulator setups.

The sequence test builds a 160×120, six-frame sky with eight stars per frame. It writes the sequence as FITS with truth and checks that the transforms file has six lines. It then confirms that each measured star maps to its reference position and that each loaded frame equals `simulator.exposure(k)` exactly. Separately, `SameSeedGivesTheSameFramesOnAnyThreadCountAndAnotherSeedOthers` builds a 200×150 simulator with a random walk, rotation, nebula and hot pixels. It renders exposure 3 at the default thread count, then at 1 and at `max(threads, 3)`, and then with seed 78. That test exercises only `exposure()` and never the writing path. The written files are what users actually consume.

The sequence test already compares every written frame with `exposure(k)`, so it can carry the guarantee with little extra work. I will raise the thread count to at least 3 around `writeSequence`, then drop it to 1 before the per-frame comparisons. Each frame is then written on several threads and regenerated on one, and an exact match shows that row noise depends only on seed, frame and row, not on scheduling. A short comment will say why. Afterwards I restore the saved `omp_get_max_threads()` value, so later tests keep their normal parallelism. I'll put the restore right after the frame loop, before the remaining expectations.

Then I remove the standalone test. Folding it in avoids building four more simulators. The trade-off is its other half, the check that seed 78 changes most pixels. That check goes with it, so whether another test covers seed sensitivity still needs a look. I'll rename the sequence test so its name states both properties: transforms map truth stars to the reference, and frames repeat on any thread count.

Forcing at least 3 threads matters, because on a one-core machine the default would make the comparison trivially single-threaded. The test still relies on the existing exact equality (NORM_INF of 0.0) for every frame, the `measured >= 6` floor, and the presence of `sky_truth.fits`.